In the buffer manager's page hash, insert and remove each repeat the same steps to move a frame to the front of a list: check the head's links, unlink the frame, link it first. The LRU list repeats them three more times. getHashValue also opens a BufferManager trace scope, although it is plain arithmetic run on every page lookup. I want this sequence written once, with its rule that a failure leaves the lists unchanged kept intact, and no trace cost on hashing. Behaviour and error codes must not change.

Today OrvBMHash::insert checks the frame and throws ORV_BM_BUFFER_FULL if the free list is empty. It then computes the bucket with getHashValue and throws ORV_INTERNAL_FAIL if the first entry after the bucket head does not point back to it. Only after that does it unlink the frame and link it first. OrvBMHash::remove rejects a frame that already sits on the free list, then runs the same check, unlink and linkFirst against FREE_LIST_HEAD. The order is what matters: the consistency check has to come before the first link changes, so a throw leaves both lists as they were. That rules out moving the check into unlink or linkFirst, since linkFirst would be too late. So I add a private helper that takes the frame and the target head and runs check, unlink, linkFirst in that order. I declare it next to unlink and linkFirst, and the comment about checking first moves there. The LRU gets the same treatment in insert, touch and removeEntry.

The helper gets no trace scope of its own, because its callers already open one. For the same reason I drop ORV_TRACE from getHashValue. It sits under every find and insert and does only a modulo and an add. frameIndexOf in the buffer manager loses its trace in the same way. If any test or tool counts trace entries, that still needs a look.

The checks that come earlier stay put: BUFFER_FULL in insert, and the already-free check in remove, both still run before the helper is called. The existing tests should still pass unchanged. A test should pin down that find succeeds after insert, that remove returns the frame to the free list, and that the full-buffer and double-remove cases still throw their codes without changing any links.